When a line's last byte is below 80 and follows a lead byte, as with D6 3A in GBK or Big5, that byte is really the trail of a double-byte character. Today it is read as a character of its own, such as a colon. Callers like heading detection then take it for punctuation and misjudge the line. The last character should be read the way a forward scan would read it.

Today lastCharOf returns any last byte below 0x80 as a one-byte character straight away. Only for a high last byte does it count the high bytes before it with highBytesBefore, using the parity to tell a lone lead byte (code 0) from a full pair. In GBK and Big5 a trail byte can be below 0x80, so a pair like D6 3A ends the range on 3A. It then reads as a colon, and stopsHeading rejects a line that may well be a heading. The fix is to handle a low last byte the same way. If the byte before it has its high bit set, and the high bytes from start up to that byte are odd in number, that byte is an unpaired lead, so the last two bytes form a pair. I then read them with readCharAt(end - 2, end). A range of one byte, or a low byte before the last, keeps the old one-byte result.

The parity walk costs a scan. In tryWriteHeading I plan to call lastCharOf only when the raw last byte is high, or when it would stop the heading on its own. That keeps the early exit cheap for ordinary text. Tests should pin down that D6 3A is read as a pair while 3A alone, or 3A after a complete pair, stays a colon. The LineOutput test with the "\x81@" pair probably needs a GBK source as well.